An append can be killed after its record reaches the file but before the header count is updated. A handle that was already open at that point can then settle the header count onto that record first, as an index rebuild does. When it does, its next append hands out the autoincrement value the dead record already carries. Duplicate IDs break uniqueness. The value must never be given out again, whether or not the record was counted first.

The existing test covers three paths after a killed append. A shared handle is opened after the kill, a shared handle is open all along, or the table is reopened exclusively. In each path the survivor appends straight away, and the test checks that the IDs stay distinct. None of them calls SettleHeaderCount before appending. That call brings the header count up to StoredRecordCount inside UpdateHeaderLocked. It probably runs when an index is rebuilt from the records actually present. Once the header counts the orphaned record, the append path probably sees no uncounted tail, so it never learns that the tail holds an autoincrement value beyond what the header tracks. The value is then reissued.

I think the fix belongs in SettleHeaderCount itself. When the count actually changes, it should call CatchUpAutoIncValues before SetHeaderRecordCount, so the counter moves past any values in the records being absorbed. If the counts already match, it returns early and nothing changes. I prefer this to patching each caller, such as the index rebuild, because any path that settles the count would otherwise reopen the hole. For the test, I add a settleFirst flag to Case and a fourth case: a shared handle, open all along, that settles first. It then appends and checks that the set of IDs has no duplicate.